Turning a track into SMAF entries currently means building the complete list of entries in one call, with every MIDI event fully processed on the way. A caller that only wants to walk the entries in order still has to wait for, and hold, the whole list. I want a way to pull the entries one at a time, in track order, with the tags available as the walk goes. The per-event work should also be lighter on long songs. The existing whole-list call must keep returning exactly the same entries, end marker and tags as today.

Today CollectEvents keeps all of its state in locals: an array of sixteen TSmafSettings, the running time in milliseconds, the latest end, and a TRecentResults built around a lambda. It loops over track.Events(), updates channel settings from controllers 0, 1, 7 and 10 and from program changes, and adds tags for every 0xFF event. It pushes an entry for each sounding note-on, channel pressure and pitch bend, and stops after the first end-of-track. When at least one entry was made, it appends an end marker at the latest end. Because all of this lives inside one function, the only thing it can hand back is the finished TCollected.

I will move that state into a class that holds a span over the track's events and an index of the next one. Its Next call fills in one entry and returns true, or returns false when the walk is over. A Take step handles one event and reports whether it made an entry. CollectEvents then just drains Next into the vector, keeping its reserve of EventCount() + 1, and copies the tags. I could have used a visitor callback, as the track reader's DecodeEvents does, but then the caller would not control the pace. With a pull interface, a consumer such as the encoder can probably interleave its own work with the walk. Since the class stores the function object, the lambda becomes a small TicksInMs struct so TRecentResults can be named as a member type. That moves the recent_results include, along with array and span, into the header.

For the lighter per-event work, I will skip the milliseconds lookup when DeltaTime is 0, since most events share a tick with the one before. I will also store each channel's volume already in entry scale. The old code scaled a controller value once when it was stored and again when an entry took it. A channel that never saw controller 7 was scaled only once, from 128. So a channel now starts at ScaleVolume(128), controller 7 stores ScaleVolume(ScaleVolume(value)), and an entry copies its channel's settings wholesale through the TSmafSettings base before drum is widened to channels 9 and 15. The gate becomes 0 directly for a non-positive Duration instead of going through ms(0). Both should give the same numbers as before, assuming TicksToMs(0) is 0, which is worth confirming.

Several edge cases need care. The running time must be advanced before the entry's time is taken, matching the old running + delta. End-of-track now works by jumping next_ to the end after its tag is added. The marker is given only when an entry was given, and only once, so calls to Next after the end keep returning false. A note-on with velocity 0 still yields nothing even if pairing gave it a Duration. Note-offs and other statuses fall through without an entry. The span means the track must outlive the collector, and the header comment has to say so.

Other code that calls CollectEvents should need nothing. Anything that wants streaming still needs a look to switch over.

Tests should pin down that CollectEvents gives identical output on existing fixtures, including volumes with and without controller 7, drum flags, gates and saturated times. They should also check that pulling entries one by one matches the list, that Next stays false once it is done, that a track with no entries yields no marker, that events after the first end-of-track are ignored and contribute no tags, and that the tags are complete once the walk ends.